Importing large delimited text files is slower than it should be, and the time goes into overhead rather than real work. Each line is copied every time a cell asks for it. Transformer and header patterns pay Qt's per-match setup cost on every cell. When a log callback is set, debug lines are formatted even if the host throws them away. I want imports to run noticeably faster on big files while giving exactly the same values, transformer outcomes and pattern answers as today, for every read engine. A host that does not want debug logging should be able to turn it off.

Today `RawLine` and `StreamGetLine` return a `QString` by value, so every cell read copies its whole line. `ApplyTransformers` fetches a `QRegularExpression` from `cache.pattern` and runs `re.match(line).hasMatch()` only to get a yes or no, and Qt builds a match context and match data for each of those calls. `OpenFile` formats its delimiter debug message whenever a delimiter was selected and `OnLog` is set. I plan to return `const QString&` from `RawLine` and `StreamGetLine`, with a static empty string for out-of-range lines and the default case. I will add `TextLine`, which returns the raw line untouched and resets `TransformerAction` to `itaNone` when there are no transformers, and otherwise returns the transformed line that `ApplyTransformers` probably leaves in `InputCache->lastOut`.

References bring lifetime risks. The stream engine's line is the member `zsr_lastline` and is only valid until the next read, which the header comment has to state. I also still need to check that `mmt->line` returns a reference rather than a temporary; otherwise binding it here would dangle. For the pattern test I am switching to an entry that carries the Qt regex plus a PCRE2 compile of the same pattern, and `hasMatch` uses one reused match set per thread. I am not caching a `QRegularExpressionMatch`, because Qt rebuilds its match data each time anyway. Captures and replacements still use the Qt object, which I copy out of the entry because the entry is only valid until the next pattern is added.

The log check becomes `LogsDebug()`, so a host that clears `LogDebugLines` pays nothing for formatting. Tests should pin down that `hasMatch` agrees with Qt across option flags, empty subjects, lone surrogates, non-BMP characters, backtracking deep enough to grow the JIT stack, and an uncompilable pattern. They should also check that cell values stay identical across all three engines, with and without Unquote.